Every feature-usage line looks up its code in the feature table. The lookup gives only the description text, so each page that shows it has to check again whether the text needs escaping. Descriptions such as "Research & Development" or "<b>bold</b>" hold markup, and codes the table lacks can too ("X>Y").

I want one lookup that returns the description and says whether it is plain text. That answer should be decided once per table entry, and from the code when the code is unknown. Lookups should also be cheap for the short codes the table holds, and still exact across thousands of similar codes.

Today the table keeps its descriptions in a map keyed by the code, and the first entry of a code wins. `Describe` returns the text, or "Feature: " followed by the code when the code is missing. `DescriptionField` does the same, keeping the fallback text in a `TextStore`. Neither says anything about markup, so whoever renders the text calls something like `HasMarkup` on every use. Those calls repeat per line for descriptions that never change. I want the plainness stored beside each entry when the table is built. For an unknown code it should be computed from the "Feature: " text at lookup time.

I'm replacing `DescriptionField` with a `DescriptionOf` that returns a `FeatureDescription` holding `text` and `plain`. At the same time I'm moving storage to a vector of entries indexed by an open-addressed slot array. The slots are kept at most half full and use a small hash that reads eight bytes at a time. Codes like "87224ACD_2020_0F" are short, and a general string hash spends more steps on them than needed.

A custom hash brings its own risks, and the test should aim at them. For codes under eight bytes the hash packs the bytes directly. For longer codes it reads whole words and then the last eight bytes, which may overlap the word before. So codes of every length from one to forty must each be found, especially around multiples of eight. Many codes should share their first and last eight bytes. Each must also fail to match a near neighbour: the code with a byte added, the code with its first byte dropped, and the code with its first byte changed. The test builds 3000 codes in three shapes and deduplicates them before listing them. It checks that `size()` equals the number of distinct codes, which also exercises the growth of the slot array. The lines end in a lone CR; I believe the line splitting already treats that as CR LF, but it still needs a look.

For `DescriptionOf` itself I want a table of cases:
- A plain entry.
- Entries with an ampersand, with quotes, and with angle brackets, all marked not plain.
- An unknown plain code, "XYZ", giving "Feature: XYZ" and plain.
- An unknown code with markup, "X>Y", marked not plain.
- The empty code, giving "Feature: " and plain.

A second test runs every code of the embedded table. For each it checks that `DescriptionOf` agrees with `Describe`, and that `plain` equals not `HasMarkup` of the text. It also requires at least one embedded entry with markup, so the flag is really exercised.

Outside this file, callers of `DescriptionField` probably need to move to the new call. The feature-usage parsing fills a `Plain` field on each `FeatureRecord`, and the parser tests compare it between the direct and token readings. The test file now includes `report/text_store.h` for the store it passes, and `<algorithm>` for `std::min`.